A cycle's readings only come out once every merged read in that cycle is done, so on a link with many reads the first values wait for the last. Hosts publishing one tag per message need each read's results as soon as that read finishes. Those results must already be final, even when a refused read is split.

Today the reader returns all results only when the whole cycle ends. Inside the cycle it walks its runs one by one, and a refused run is split into halves inside readRun. I want the caller to be able to pass in an optional per-run callback, fired after each run. It should receive the result vector and that run's item indices, gathered from the run's slices. Firing it once per planned run, after readRun returns, means a split run's halves are both read first. Firing per request would hand out partial or shifted results. Left empty, the callback costs nothing, so existing callers are unaffected.

The refused-run test should pin this down. In each cycle, every item (0 through 4) is passed on exactly once. This must hold even in the second cycle, where the plan is probably rebuilt from what was learnt. Each early result's status and value must equal the final one, including item 2's status 7. The driver overload needs the same parameter, and the link host then uses it for its JSON mode.